The sine and cosine tables are meant to hold exactly the floats the C library's double sin and cos would give, on any processor and for any alpha. Two things fall short. The test that decides whether a polynomial value can be rounded to float without asking the library is heavy: several float conversions and double subtractions per lane, in a hot loop. And the first row is fixed at 0 and 1, which is not what the library gives when alpha is negative (sine should be −0) or not finite. I want a lighter test with the same guarantee, and a first row that matches the library for every alpha.

Today `rounding_decided` takes the magnitude of each lane and converts it to float. It steps the float's bits up and down by one and converts all three back to double. Then it checks that the value lies more than a tolerance of 2^-40 relative plus 2^-80 from both halfway points and does not round to 0. It already reads sign bits rather than comparing, because in the baseline-compiled helper inlined into a variant, 64-bit compares come out lane by lane. Even so, that is one conversion to float and three back, and a run of double arithmetic for every eight entries, just to learn whether rounding is settled.

Rounding a double to float is a decision about the 29 low bits of the significand, at least for normal float results. Below 2^28 it rounds down and above it rounds up, and exactly 2^28 is a tie. So the distance of those dropped bits from 2^28, counted in units of v's last place, is v's distance from the nearest rounding boundary. I can mask the bits, subtract 2^28 − 2^14 to get the distance from the low edge of a forbidden window, then subtract a further 2^15 for the high edge. A lane is undecided when the first is non-negative and the second negative, and that is one AND of sign bits. A margin of 2^14 units in the last place is between 2^-39 and 2^-38 of v. That is still around a thousand times the polynomial's error and the library's few units, so the argument in the header comment holds with 2^-38 in place of 2^-40. The undecided share becomes 2^15 out of 2^29, about one entry in 16 000, up from roughly one in 30 000. That is a cheap price for integer-only work. I keep the sign-bit style for the same lane-by-lane reason. Once it is gone, the unsigned lane type has no users and can go.

The 29-bit picture breaks where float goes subnormal, because there more bits are dropped. So I treat small magnitudes as undecided by exponent: anything with a biased exponent below 1023 − 60 goes to the library. That covers float's subnormals and 0 with a wide margin, and the negative-lane sign bit feeds the same final shift. The sign of v does not matter, because both the dropped bits and the exponent are masked. I haven't settled what happens to NaN or infinite lanes. Their exponent is all ones, so the tiny test passes them, and whether they can occur and match the library still needs a look.

Row 0 assumes sin 0 = 0 and cos 0 = 1. But the angle there is omega·0, which is −0 when omega is negative and NaN when omega is infinite or NaN. sin(−0) is −0 in any C library, so a negative alpha gives the wrong sign today. A non-finite omega should produce whatever the library produces. I compute the angle the same way and keep the exact shortcut only when it compares equal to zero. For ±0 the sine is the angle itself, which preserves its sign, and the cosine is 1. Any other angle goes through std::sin and std::cos in double, like the rest of the table.

I considered keeping the float round trip and only widening the tolerance. But the cost is in the conversions, not in the constant. Comparing doubles directly would bring back the lane-by-lane code the existing comment warns about.

A test should build tables for a spread of alphas and compare every entry bitwise against float(sin(double angle)) and float(cos(double angle)). The alphas should include negative, zero, tiny, NaN and infinite values, so that row 0 carries the right sign of zero and NaNs where expected. It should also feed the decided test values whose dropped bits sit just inside and just outside the window of 2^28 ± 2^14, exact ties, negatives, and magnitudes on either side of 2^-60.